Several GUI tests each carry their own copy of the same "pump the event loop until a condition holds or time runs out" loop, written either as a local helper or inline. Consolidate this into one shared behaviour so the tests stay consistent and are easier to maintain.

Right now the command-line port test spins inline: it computes a deadline three seconds out and calls zumi_test::ProcessEvents while frame->m_bFirstShow is nonzero. Another fixture does the same inline. Two other test files each define an identical local PumpUntil template that also sleeps 1ms per iteration and returns whether the predicate came true. Having these copies drift apart is the problem. The natural home is the shared test header that already provides ProcessEvents, so I'll put PumpUntil in zumi_test there, with chrono and thread includes, and a 3000ms default.

The files with local templates just switch to a using declaration. For the inline loops I pass a lambda checking m_bFirstShow == 0 with an explicit three-second limit. Behaviour shifts slightly: each iteration now sleeps 1ms, and the return value is ignored here. That is fine because the ASSERT_NE on m_pLink that follows still catches a timeout.